When a page fetch fails, the only record of why is a free-text error string meant for logs. That string is in English and reads like curl's own wording, which is no use to show a user. A failed page should instead carry the kind of failure, plus the HTTP status when the portal answered with an error status. That way the user can be told plainly, in their own language, what went wrong.

Today PageAssembly::finish copies result.error into the page when the transfer failed. When the transfer completed with a status other than 200, it writes "HTTP %1" into page.error. Nothing structured survives: the caller cannot tell a refused connection from a timeout, an oversized body or a 404 except by parsing log text. The transfer result is about to carry an errorKind and keep httpStatus. PageResult gets errorKind and httpStatus fields, so finish just has to pass them through. Parsing the string instead would be fragile, since it is partly curl's wording.

There are two paths. On Failed, I copy errorKind and take httpStatus only when the kind is HttpStatus. A status from an earlier connection error would be misleading. On a completed non-200 answer, I set the kind to HttpStatus with that status myself. The early return for failed pages stays, so those pages still read as empty. Tests should pin down that a page failing with 503 or 404 reports HttpStatus with that code, and that connection faults report their own kind with httpStatus left at 0.